The pane widget test file, along with a few neighbouring test and widget sources, has drifted from the project's formatting conventions. Its Qt includes are no longer in alphabetical order, and several statements are either longer than the column limit or wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves unrelated churn, and later edits pick up noise in review. These files should be brought back into the house style so that formatting is a no-op. No behaviour should change.

Right now this test file lists its Qt headers in an order that looks hand-grown. QDragEnterEvent, QDropEvent and QMimeData come first, ahead of QAction. QSplitter and QTest sit in the middle rather than in their alphabetical places. The rest of the block is sorted, so these headers were probably added late and never re-sorted. The formatter's include sorting would move them, which means any future touch of the file drags this reshuffle along with it.

The other problem is line length and wrapping style. A few assertions run past the column limit. One is the setData call that renames c.dat to d.dat. Two are the EXPECT_TRUE lines that stream selected().join(",") as a failure message. Other statements are wrapped, but not the way the formatter does it. The folders_model().rowCount(...) check breaks in the middle of a nested call. The selection lambda's select(...) call opens a new line after the parenthesis instead of aligning its arguments. The type_of lambda splits the data(...) call across lines rather than chaining .data and .toString on continuation lines. I want each of these in the shape the formatter would produce itself, so that running it afterwards leaves the file untouched.

I could tweak the formatter configuration to tolerate the current layout. That would be the wrong direction: the sibling sources have drifted in the same ways, with their wide lines and hand wrapping. In the pane widget source, the prompts headers are swapped into order. The constructor's initializer list is packed onto fewer lines. Lambdas passed to connect and set_cancel_callback are rewrapped. The session and window-fault tests get the same treatment for long process_until calls and wide row tables. So the consistent move is to reformat these files and leave the rules alone. I will do it across that set of files together, so the tree ends up formatter-clean and not just this one file.

The main risk is include ordering. Moving a header only matters if something depends on it being included earlier, and these Qt headers are self-contained. Standard headers like <filesystem> and <fstream> stay where they are after the Qt block. In the window-faults test, <functional> moves after <fstream>, which is also harmless. Inside the statements, I have to make sure the rewrapping doesn't change any expression. The streamed failure messages must still attach to the same EXPECT_TRUE. The chained .data(...).toString() has to keep the same index and role. The rowCount comparison still has to compare against 1. In the widget source, reflowing the constructor's initializer list keeps the order remote_, language_, model_, folders_, which matters because of declaration order warnings.

Beyond those files, nothing else should need edits. No identifiers, signals or test names change. The pane widget's public surface is untouched, so callers and other tests keep compiling as before. Other test files in the tree might have the same drift. They are worth a look with the formatter, but I won't claim anything about them until I check.

For verification, no new test is warranted, because behaviour is meant to stay identical. What should hold is this: the existing PaneWidget tests, RowsTreeAndColumns, RenameDeleteAndNewFolderCommands and KeysOrderPathSelectionAndLayout, build and pass unchanged. The session and window-fault tests do the same. A formatter dry run over these files reports no differences. That no-diff check is the real guard against the file drifting again.